The parameter lookup (Pesquisa) has two problems. A user sees every row of a per-user table, such as other users' lists and list items. Also, characters like %, _ or [ in the typed text act as LIKE wildcards and classes, so the results are wrong. The lookup should show only the current user's rows and match the typed text literally.

Today PesquisaParametro builds "select shown, key from table". It adds a where clause only when text is typed: ucase(shown) like ?, with the uppercased text bound and padded with % at the end, and at the start too when qualquerParte is set. Nothing restricts rows by owner. The bound text goes into LIKE unescaped, so "%" matches everything, "_" matches any single character, and "[gs]" acts as a character class. The function also has no way to know the user, so I add an int usuario parameter to the declaration and to every caller, which I still need to find.

Rather than list which tables are per-user, I ask the schema through ColunaReal whether the table has a usuario column. If it does, I add a condition on it. The conditions are gathered and joined with "and", so the owner filter and the text filter combine, and with no text there is still an owner filter. For escaping I prefix %, _, [ and backslash with a backslash and declare escape '\\'. Tests should pin down that each user sees only their own rows, that a table without a usuario column still returns everything, that every special character matches only itself, and that the existing error cases still fail.